The import button in the connection dialog catches database errors with its own try/catch blocks. Most other forms now report such errors through a shared helper, so this dialog is the odd one out. Its error reporting should follow the same path as the rest of the application. The user-visible behaviour must stay the same: the same notices, the same errors, and the same flow into opening the converted company.

Today BtImportarClick wraps IsPreviousVersion(old) in a try block. If that call throws db::Error, the message goes to m_prompter.showError and the handler returns. If it returns false, a notice says the file is already the current NUBO3 version. Later, AdjustVersion(converted) sits in a second try/catch that only reports the error, and BtAceptarClick still runs afterwards. I'll build one StoreRunner from m_state.company and m_prompter and reuse it for both calls, including it from base/storerunner.h, where the other forms now pick it up, instead of db/dberror.h. Because run reports success as a bool, I need a local flag for the IsPreviousVersion result. Then a thrown error and a "not previous" answer still lead to different messages. The runner is built on the company store, but these calls work on other connection params, so I still need to check that run only catches and reports and never touches that connection.

The ordering has to stay as it is. A failed version check returns before the confirmation prompt. A failed AdjustVersion is reported but does not stop BtAceptarClick. Tests should cover three cases: a thrown check shows one error and no notice or confirm; a current-version file shows only the notice; an AdjustVersion failure shows an error and still proceeds to open the company.